The power-loss simulator used in the tests spells out how a creation, rename or removal changes the set of names twice: once while replaying events up to the cut, and again when it lands some of the name changes made since the last directory sync. The two copies already differ in shape and could easily drift apart, for example in how a rename whose source is gone is handled. I want a single definition of what a name change does, used by both phases, with no change in the files the simulator writes out. The code that records a creation should also read more plainly.

Today `materialise` walks the events up to the cut point. For `Create` it touches `durable[e.inode]` and sets `names[e.name]`. For `Rename` it moves the inode to `e.to`, but only if the source is still in `names`. For `Remove` it erases the name. Each of the three also queues its index in `pendingnames`. Later the code starts from `durablenames` (the map as of the last `DirSync`) and, for each pending index that wins a `coin()`, applies the same three rules again in a separate if/else chain. There the rename skip is written as an early `continue`. The rules are identical, but they are written twice in different styles. The header comment already promises that "one whose source is gone is skipped", and a shared definition keeps that promise in both places.

I'll add a static private helper, `apply_name(names, e)`. It maps the name to the inode on a creation. For any other kind it looks up `e.name`, erases it if present, and on a rename reinserts the inode under `e.to`. If the name is absent it does nothing, which gives the skip. In the replay switch, `Create`, `Rename` and `Remove` then fall through to one case that calls the helper and queues the index. The landing loop becomes a single guarded call. The helper is a static member and not a free function because it takes `Event` and the name map and belongs to the class's private interface. I'll declare it in the header next to `inode_of`, with a comment saying a rename from a missing source is skipped. I'll also reflow the header's opening comment so it still states that rule.

One difference needs care. The old `Create` case default-constructed `durable[e.inode]`, and the shared case no longer does that. I still need to check that the later code building each file's contents copes with an inode that has no entry in `durable`. That applies to a file created and never synced or truncated. If that code uses `operator[]` or a lookup with an empty default, the output is the same. If it doesn't, I must keep the touch in the replay switch.

In `created`, the current code does a find and then an insert. I'll replace that with `try_emplace(name, nextinode_)`, bump `nextinode_` only when the name is fresh, and push one event whose kind is `Create` or `Truncate` depending on freshness. Both cases carry `it->second` as the inode. A comment will note that creating over an existing name empties that file. This keeps the old behaviour: an existing name keeps its inode and logs a truncation, and a new name takes the next inode.

For tests, the existing crash tests should pass unchanged. Worth pinning down: a rename whose source was already removed is skipped, both before and after the last directory sync. A created-then-renamed name lands only if both changes win their coins, in order. Creating over an existing path yields a truncation of the same inode, not a new file.